The printable and exportable document a window produces can hold only tables with their caption, description and legend. Some windows also show charts. One is the new backtest of predictions against past winning draws, which opens from the prediction window. Those charts cannot go into the printout or the saved image alongside the tables.

The document should be able to hold a titled picture among its tables. On paper, a picture should stay whole on one page, and it should shrink to fit when it is larger than a page. It should also appear in the single-image export. CSV and HTML export should keep using the first real table.

Today TableDocument keeps a vector of Table entries, each one a grid pointer and a title. Every path dereferences the grid: pageLayout measures the widest table through FixedGridGeometry, layOut splits each grid into pieces with sizesOf, and firstTable simply returns the front entry's grid. Nothing in the document can stand for a chart, so a window that draws one has no way to put it on the page.

I want to add pictures as a second kind of item in the same ordered list, not as a separate list. Their position relative to the tables matters, and layOut already walks items in order with a PageCursor. So Table gains a pictureSize and a PaintPicture callback, and the grid pointer is null for a picture. Placed gains a Picture kind and a size, because the size a picture gets on a page can differ from the size it asked for. A callback that paints into (0, 0, size) keeps the document free of any chart type. It also lets the picture be drawn again at the clamped size, once per print or image, rather than as a cached pixmap that would scale badly on a printer. addTable must fill the new fields explicitly, and every existing Placed initializer needs the extra member.

In layout, a picture is not split. Its width is clamped to the frame width and its height to the page height minus the title, with a minimum of 1 in both directions. If it does not fit under the current content it moves to a new page, but only when cursor.top is greater than 0, so that a tall picture at the top of a page does not loop. Its title goes with it. pageLayout should use a shared itemSize helper, so that a wide picture can also turn the page on its side. firstTable can no longer take the front entry. It has to find the first entry with a grid, and the comment should state that the document must hold a table. Callers that export CSV or HTML still need checking on that point. imageSize and image need a look so they handle picture items too, and paintPicture has to translate to the right place and clip.

Tests should cover several things. A picture taller than the remaining space starts a new page along with its title. A picture larger than a page is shrunk, and the callback receives the shrunk size. A wide picture makes the layout landscape. firstTable skips a leading picture. The image export includes pictures at their own size.